The manifest verify command builds its own volume directory name with a private snprintf helper. It asks the manifest module for the manifest file name, and it reports everything through a plain Say callback on the session. The catalogue verify command and the manifest module each carry copies of the same naming code and the same say-a-line plumbing. The naming rules should be defined in one place so the exporter, the checker and the commands cannot drift apart. Messages from the manifest verify command should also travel the same reporting path the other verify command uses.

Today the manifest verify command has its own VolumeName that formats "V%010d" into a 16-byte buffer. It calls ManifestName(Volume) from the manifest module. Every line it reports goes through S.Say, which is a callback on TManifestSession. The finding host, CheckOne, and the early failures in VerifyManifestCommand all use it: the missing export directory, the failed listing, and no manifest found. At the end it hands S.Say to VerifyEach as a std::function taking a string. The manifest module keeps a second copy of VolumeName and its own kManifestFormat, so the "V%010d" rule is written more than once.

The cause is simple duplication. The shared names now move into export/names.h: VolumeDirName, ManifestFileName, and the path forms the manifest module uses. Both the module and this command can then ask for a name instead of formatting one. ManifestName goes away from the manifest module, so every caller of it has to move to ManifestFileName. This command is one of those callers. Others elsewhere in the project still need a look.

For output, VerifyEach's signature changes to take a TMessageSink reference in place of the Say std::function. That forces this file to pass S.Sink, so I replace every S.Say here with S.Sink.ShowMessage. I keep ShowMessage for the plain lines and don't reach for a printf-style Say helper. The other verify file uses that helper only where it formats a number. All of my lines are built by string concatenation already, so ShowMessage is the direct fit. I also drop the local VolumeName rather than keep it as a wrapper, since a second definition is exactly what I'm removing.

The message texts must stay the same, word for word: "checking ... in ...", "not verified:", the finding counts with "(the first N shown)", "failed:", and the three early-exit messages. Only the channel changes. The volume name must still come out as ten zero-padded digits after "V", and the manifest file name must match what the exporter writes. That is also why both should come from one header. TManifestSession must expose a Sink member. I still need to check that the session type gains it and loses or keeps Say consistently. The include of export/message.h is there for the sink type.

A test should pin down a few things. The manifest verify output for one clean volume, one with findings and one failing should be unchanged line for line. The name shown must equal VolumeDirName. The manifest looked up must be ManifestFileName for the same volume. With --all and an empty directory, the "No volume to verify" message is still reported and the exit is kExitFailed.